The alphabet picture in the search dialog is built only at its native 154 × 95 one-bit size. On displays set to 200 % or 300 %, the dialog has to stretch that small bitmap, and the one-pixel letter strokes come out blurry or uneven. The tool that draws the picture should be able to write it already enlarged for 200 % and 300 % displays, with the letters kept crisp the way the toolbar art is. Running the tool without a scale argument must still produce exactly the same file as it does today.

Today alphabet_art takes exactly two arguments. It reads the glyph file, draws the letter keys and the space bar strip onto a canvas of PICTURE_WIDTH by PICTURE_HEIGHT, and passes OneBitBmp an ink lambda that reads canvas.ink directly. Nothing in that path knows about display scaling. The search dialog is starting to load a bitmap at ScaleToDpi of the picture's size through LoadScaledBitmap, and make_art is gaining a --scale option that runs ScalePixelMap. So the alphabet needs pre-scaled versions from this tool too.

I would rather reuse ScalePixelMap than write nearest-neighbour doubling here. A pixel-art scaler keeps diagonal strokes smooth, and it also keeps the two tools in line with each other. The cost is format: ScalePixelMap works on rows of palette letters, so I convert the canvas into strings, with 'w' for paper and 'k' for ink. After scaling, the ink lambda reads those rows back, and OneBitBmp gets the width and height multiplied by scale. At scale 1 the scaler should give back the same rows, so the output stays the same as before. I should check that ScalePixelMap really is an identity at 1, and that it only emits letters it was given, because any other letter would silently turn into paper.

On the command line, the scale is an optional third argument. A missing scale means 1. Anything outside 1 to 3 is rejected, along with wrong argument counts, using the same usage message, which now mentions the scale. One catch: atoi returns 0 for text that is not a number, and 0 fails the lower bound, so bad input still gets rejected. The file's header comment should also document SCALE.

The build step that makes the resource probably has to run the tool at 2 and 3 as well, and that still needs checking. The dialog tests already click the middle of every key on the picture at its drawn size, so they cover correctness at whatever DPI they run under. For the tool itself, a useful test would compare the scale-1 output against the old bytes, and confirm that scale-2 output has doubled dimensions.